The guards that keep a numbered heading in place are full of bare numbers: the crossed-band check, the formula-below check, the held-shift test and the section-heading test. So is the section heading test itself. Each number means something, such as points, multiples of the heading's size, a ratio, or a glyph or letter count. None of that is written down, so tuning one or reviewing it means reverse-engineering its units from the arithmetic. The numbers should be named and documented with their units and purpose, the way the neighbouring rewrite passes are being documented. Behaviour must stay exactly the same.

Today this file decides in a few places whether a numbered heading may move and whether a group reads as a section heading. It does so with literals written inline. `band_collides` skips a glyph unless its baseline offset is above 1.6 and below the run size and its font size is at most 0.88 of the run size. `formula_below` takes glyphs dropped 0.8 to 8.0 sizes below the heading. It also requires them to start within 28 sizes of the heading's left edge and be at least 0.7 of its size. A line then counts as a formula when it has 4 or more math-font glyphs and fewer than 8 letters. `is_held_numbered_heading` only holds shifts above 0.4 sizes. `reads_as_section_heading` caps the glyphs at 80 and requires 3 letters. It also allows a baseline spread of at most 0.45 sizes and treats a group as large enough when its size is 1.08 times the body size or more.

The problem is not a wrong result but unreadability. A bare 1.6 sits next to a bare 0.88, and only careful reading shows that one is in points and the other is a ratio to the run's size. The 0.4 appears twice in `is_held_numbered_heading`, and nothing ties the two copies together. If someone tunes one, the other can silently drift.

I'll gather these into a `thresholds` namespace inside the file's anonymous namespace. Each constant is named for what it measures, and its suffix gives the unit: Points, OverSize, OverRun, OverBody, or a plain count. Comments group them by the check they belong to and state the condition in words. The other rewrite files (the code side labels, list labels and bullet-separated blocks) are getting the same kind of block, so the convention stays consistent. One shared header of tuning values is an alternative, but it would pull unrelated checks together. The names would also lose the local context that makes them readable. A runtime config would be overkill and would invite behaviour changes. File-local constexpr keeps them compile-time and scoped.

Edge cases are all about preserving the comparisons exactly. Strict `>` and `<` stay strict, and `>=` and `<=` stay as they are. That includes `letters < 3`, `count < 4`, `it->second < 8`, `items.size() > 80`, and the `>= 1.08` size test. The `x >= c.x_min - s` lower bound uses a bare `s`, meaning one size, and it stays a literal multiplier of one rather than getting a constant. Counts become `int` while `items.size()` is a size_t. Comparing against a positive int constant is fine, though I should check that the build's sign-compare warnings don't fire. All float constants keep their `f` suffix so nothing promotes to double.

Nothing outside the file should change. These functions keep their signatures. The namespace lives in the anonymous namespace, so the names cannot clash with the same `thresholds` name in other translation units. Some lines get longer after the substitution, so I'll reflow those conditions into braced blocks to stay within the line length.

For tests, the existing rewrite tests should pass unchanged, and output on the corpus should be byte-identical. Boundary tests are worth pinning. A raised glyph at exactly the points offset should not collide. A formula line with exactly four math glyphs should hold the heading. A shift of exactly 0.4 sizes should not be held. A non-bold heading at exactly 1.08 times the body size should be accepted.